The memory-bandwidth triad baseline in the benchmark still runs as its own OpenMP parallel region, while the solver kernels it is compared against now run on the project's shared row team. The baseline should run on the same threading path so that the bandwidth comparison stays fair and meaningful.

Right now triadPass times a loop of o[i] = a[i] + 0.5f * b[i] over count elements under "omp parallel for simd schedule(static)". The solver kernels are moving off ad hoc OpenMP regions onto fmr::forEachRow and the row team. So the baseline pays a different cost for starting threads and splitting the work than the code it measures against. The ratios it reports would then mix thread-pool effects with real bandwidth. I'll include runtime/Parallel.h and run the loop through fmr::forRows instead.

I'm choosing the range form over forEachRow, the per-index form the other kernels use. With the range form each worker gets a contiguous [first, end) span. An inner "omp simd" loop over that span keeps the loop vectorized, which a call per element would probably lose. The work hint of 1 per element matches how the elementwise kernels call forEachRow. The lambda captures the raw pointers by value, so it holds no reference to a grid. The wallSeconds timing and DoNotOptimize stay around the call unchanged. A check should confirm that out matches a + 0.5·b after the pass and that the timing is still positive.